The room-correction fit has to judge each filter band at the measurement's own frequencies. Today an element's response can only be computed on the fixed display grid. That means the fit either resamples or compares at the wrong points. I want a way to evaluate any element kind at an arbitrary set of frequencies. On the grid frequencies it must agree exactly with the display response, so the fit and the plot never disagree.

At present, ComputeElementResponse fills a GridResponse, which is a fixed array over the display grid from GridFrequencies(). The room fit works with measured data whose frequencies do not line up with that grid. So I need an entry point that takes a list of frequencies and writes one dB value per point into a caller-sized buffer. I plan to put it in a new curves/ResponseAtFrequencies.h header, with a FrequencyPoints wrapper around the frequency list and ComputeElementResponseAt as the function. The existing grid routine is probably built on precomputed per-grid-point tables. Those tables can't be reused for arbitrary frequencies, so the new path evaluates the same transfer function directly at each given frequency. It has to share the same math per kind, or the two will drift apart.

The test should pin down equivalence and not spot values. I feed the grid frequencies through the new path and compare against ComputeElementResponse at every one of the kGridPointCount points, within 1e-9. The cases should cover every kind: peaking with a normal and a very low Q, low and high shelf, high-pass with the Bessel family, low-pass with Linkwitz-Riley at order 3, and one element with the last flag set to true. That flag is probably a bypass or an inversion, and it must be honored the same way on both paths. The build also needs the new header and its source file added.